Every program start currently pays to map and relocate libcrypto, even though it is used only to check Ed25519 code signatures, and many runs never check one. That cost should be paid only when a signature is actually checked. Verification results must stay exactly as they are when the library is present. If the system's libcrypto cannot be found, the program should still start. It should report the problem once on stderr, and every signature check should then fail rather than succeed. The build should no longer need libcrypto linked in to run.

Right now VerifyEd25519 calls OpenSSL directly. It builds a raw ED25519 public key with EVP_PKEY_new_raw_public_key and makes a context with EVP_MD_CTX_new. It runs EVP_DigestVerifyInit and then EVP_DigestVerify, frees both objects, and calls ERR_clear_error when the result is not good. Because these are ordinary calls, the binary has a hard dependency on libcrypto. The dynamic loader maps and relocates it at startup whether or not any signature is ever checked, so that startup cost is the problem.

My plan is to open libcrypto myself on the first check, using dlopen with RTLD_NOW | RTLD_LOCAL, and look up exactly the seven functions the verifier uses. I'll keep them in a small struct whose members are typed with decltype of the real OpenSSL declarations, so the headers still type-check each call. The struct will be built once, inside a function-local static optional. That gives thread-safe, one-time initialisation, and the error message is printed only once. The handle is never closed, so the pointers stay valid for the life of the process.

The internet module loader nearby now goes through OwnModuleEntry, and I considered reusing it. It doesn't fit here, because it finds a module of our own by install folder and entry name. libcrypto is a system library, so it has to be found by soname through the normal search path. I'll build the soname from OPENSSL_SHLIB_VERSION in opensslv.h. That ties the runtime library to the major version of the headers the struct's types come from, and avoids loading an incompatible libcrypto by accident. I also need to confirm that std::to_string's header is reachable from this file, and that the macro is numeric in the OpenSSL release we build against.

For edge cases: if dlopen fails, or any one symbol is missing, the whole load counts as failed. I print why on stderr, using dlerror when it says something and the soname otherwise, and Crypto() returns null. VerifyEd25519 then returns false straight away, so a missing library means a refusal, never a pass. When the library is present, the order of allocation, the verification and the cleanup all stay the same. That includes clearing this thread's error queue after a refused signature. The free functions still receive pointers that may be null, just as they do now.

Outside this file, the build probably has to stop linking libcrypto while keeping the OpenSSL headers on the include path. If the link stays, none of the startup saving appears. Packaging probably needs to declare libcrypto as a runtime dependency, since the linker no longer records it. Both of these still need a look.

Tests should cover three things. A correctly signed input still verifies and a tampered one is refused. With libcrypto unavailable, verification returns false and the message appears only once across repeated checks. Before the first check, libcrypto is not mapped into the process, which can be seen by scanning the loaded objects. That last test is the one that proves the change did what it is for.